When a call point's name is edited in the grid, its display tag does not follow the edit. Typing a tag such as "@45 P:3" into a name should make it a tagged call point. Removing the tag from the name should drop its two display lines. That way the stored tag state always matches the name the user sees and saves.

Today the NAME case in CallPointsGrid::store only assigns r.sName from gridCleanText and leaves r.dTag untouched. So bDtagValid and the page and panel keep whatever they held before the edit. A name that loses its "@45 P:3" tag still counts as tagged, keeps its lines, and those are probably still written out. A name that gains a tag is never recognised. The tag button planned on the call points page refuses any call point whose dTag.bDtagValid is false, and writesDtagColumns counts valid tags, so this flag has to be correct.

My plan is to re-derive the tag from the name on every edit with KrCallPoints::DtagNameToPageAndPanel. The tag counts as valid only when that call succeeds and nDtagPage is not -1. When the tag is invalid I clear sDtagLine. When it stays valid I keep the lines, so renaming from one tagged name to another does not lose the text. Tests should cover three cases: adding a tag makes the call point valid, removing it clears both lines, and changing a tagged name keeps the lines.